Reading column-style dumps (hexdump -C, od, pwntools and similar) is slow on large inputs. Every data line goes through the full per-line parse, even when thousands of lines in a row have exactly the same layout and only their digits and ASCII column change. I want runs of such lines read in one go, with each line's bytes taken straight from the positions its layout gives. The bytes, addresses and rejections must stay exactly what line-by-line reading gives today. Any line that does not fit the pattern should still take the careful path.

Today `line()` parses each line the long way, calls `accept`, and then `keepShape` records the layout of that line in `shape_`: the line's text, a literal mask with 0xFF where characters must match, the hex-digit positions in `nibbles`, the address position, the label digits, and where the ASCII column starts. `readByShape` reuses that shape for one later line at a time. Each line still costs a call, and that shape records nothing that would let a single loop walk many lines and check them quickly. So the work I need is a loop that takes lines laid out like `shape_` and stops at the first one that is not.

That loop is simple only if the shape already holds what it compares against, so `keepShape` has to precompute more. It copies the text and the literal mask up to `asciiAt` and pads both with zeros to a multiple of 16, so whole blocks can be compared. It builds a 0xFF mask over the label digits. It packs the closing mark followed by '\n' into a four-byte word with a mask, left zero when it does not fit or when there is no column. It plans the digit gather. It also works out `reach`, how far past a line's start the loop may read. That is the largest of the padded sizes, the address plus 16, the line's length plus one, the gather's reach, and the column plus slack. The loop can then fall back near the end of the buffer instead of reading past it.

For the column itself, one character per byte is easy to check against the bytes. pwntools is harder: it shows unprintable bytes as a middle dot and puts separators between groups. I split the column into runs of bytes, each followed by some separators, so the expected column can be rebuilt from the bytes. I only do this when the separator is 1 to 4 bytes long and starts with a byte of 0x80 or above that is not 0xC2. An ASCII separator could be mistaken for a printable byte, and one starting with 0xC2 could be mistaken for the dot. If the run walk does not end on exactly `count` bytes, I clear the runs and such lines take the long way.

The careful path chooses the shape from the previous line, so a new shape may be stricter than needed or cut a line differently. When the line just parsed decodes under the old shape to the same units and bytes, the old shape is still good. `unitsAsShape` checks this using the reference checks for layout, address digits, label digits and gathered bytes. If the check passes, I keep the old shape as `spare_` before `keepShape` overwrites `shape_`, and the bulk path can fall back to it when the fresh shape matches nothing. I also pull the "column starts with a unit" test out of `readByShape` into `columnStartsWithUnit`, probably so the new code can share it. The pair-value table probably moves into a shared header for the same reason.

Edge cases to keep in mind: a final short line, a column empty because the line has no characters, label digits that change from line to line, and a column starting with a hex-looking word. A line near the end of the text, where `reach` would run past it, needs a look too.

Tests should check that the vector checks agree with the references, including bytes with the high bit set and control characters. They should also check that reading a dump through the bulk path gives the same bytes, addresses and line counts as reading it one line at a time, for hexdump -C, od and pwntools with separators. Mixed dumps where the shape changes mid-stream belong in there too.